Several sources no longer match the project's formatting style. In the programmer dialog's source, some calls run past the line limit, others are wrapped where a single line would fit, and the continuation of a `ShowMessage` call no longer lines up under its opening parenthesis. Similar drift shows up in the rich-text helpers, the port list binding, the dialog header and a couple of tests. I want these files brought back in line with the formatter so a formatting check passes cleanly and later changes stay free of whitespace noise. Behaviour must not change at all.

In the dialog source the constructor builds `m_PortSelector` with a `std::make_unique<PortListBinding>` call whose first line carries `std::move(extraPorts)` and runs long. Its second line holds only `portSource`. The `connect` for `m_View`'s `LinkNotified` is a single overlong line, while the `m_Header` connect just below it is already wrapped. In `OnSaveDeviceImage`, the `MessageIcon::Error` argument is indented to a column that no longer matches `m_Desktop.ShowMessage(`. That looks like the call was renamed or qualified and the continuation was never realigned. `UpdatePortStatus` spans three lines although its one-statement body fits on one.

None of this is a logic problem. The code just drifted away from what the formatter produces. I'm not going to hand-tune each spot, since that tends to bring back the same inconsistencies. I'll run the project's formatter over the affected files and keep whatever it emits. In the dialog that means moving `std::move(extraPorts)` down beside `portSource`, wrapping the `m_View` lambda onto its own line to match `m_Header`, realigning the `ShowMessage` continuation, and collapsing `UpdatePortStatus` onto one line.

The same pass touches the related files, and I'll include them so the whole tree is consistent. In `OpenLinkInBrowser` the misaligned `ShowMessage` continuation gets rewrapped. The `PortListBinding` constructor declaration gets rewrapped to match the call site, and a stray blank line in that header goes. The `CProgPicDlg` constructor declaration in the header becomes shorter. In the rich-text test, `Site` becomes a block and the connect lambda and the `QCOMPARE` are rewrapped. In the machine test, `Build` is split into statements, the `Faults` initializer is repacked and the trailing `//` comments are realigned. Every edit is whitespace or line breaks only. Argument order, default arguments such as `IPortSource* source = nullptr`, and all string literals have to stay exactly as they are.

No new test is needed, because there is no new behaviour. What I need to confirm is that everything still builds and the existing Qt and gtest suites behave as before. Running the formatter in check mode over these files should then report nothing. I'll skim the result to make sure no comment was moved onto a different statement, in particular the numbered `// 2`, `// 5` and the flash comment in `FaultsHitTheirCommandOnly`.